On the match board, a quick click or a touchpad tap can go unnoticed. This happens when the button goes down and comes back up before the next frame reads the input, which is how `xdotool click` and touchpads often deliver clicks. Such taps should behave exactly like slow clicks. A tap should select a piece, let go of it, swap with a neighbour, and fire a bomb. Players on laptops need this, and so do scripted bots.

The existing play tests drive the board with presses that frames see as held. The selection test expects presses to move the selection and a clicked bomb to fire without using a move. A tap whose press and release both arrive between two frames probably leaves nothing for the frame to read as pressed, so the board ignores it. I want to fix this at the input layer, so that one latched press reaches the frame even if the release already came. Patching each screen would not do that. The zombie level and the whole-road bot are gaining tap tests too, so it has to be shared.

This file's test should pin down the behaviour through `tapCanvas` and a `frame()` with nothing pressed between taps, the way a hand gives them. The first tap on a piece selects it, so `selectedPiece` equals `pieceAt(1, 1)`. A second tap on the same piece clears it to 0. Tapping (3,7) and then its neighbour (3,8) swaps them, so `movesUsed` becomes 1 and `runUntilMatch` yields a match. After repainting with a bomb, a tap on it should empty the cell. The empty frame between taps matters. Without it, two taps could merge into one frame and hide whether each tap is latched on its own.